When the preferences ini file has a malformed line, the next save silently overwrites it and the unreadable entries are lost. A setting whose name cannot be written also fails the whole save silently. Damaged files should be kept aside, unwritable names should be logged, and the save should still happen.

Today FileLoad quietly loads what it can and returns 0 when a line is malformed, but RestorePrefs ignores that result. The next FileStore rewrites the file atomically from the loaded settings, so whatever could not be parsed disappears with no trace. FileStore also hands the whole settings map straight to the ini writer. Judging by the comment I'm replacing, which promises 1 only on success, a single bad name probably makes the whole write fail, and the caller can't tell why. My plan is to keep RestorePrefs' load and, when it returns 0, copy the file to "<name>.bad" with a private static helper. I'll remove any old copy first so that QFile::copy can succeed, and log whether keeping the copy worked.

For storing, I'll filter the names with KPROPS::IsStorableName, copy only the storable ones into a temporary KPROPS, and log each name I leave out. The return value then means "the file was written". I'll update the header comments to match. Tests should pin down that a malformed ini leaves a .bad copy, and that one unstorable name doesn't stop the rest from being saved.